The autorun window opens, but nothing happens after that. Pressing "update all", pressing the branch label, or writing a new branch does nothing. No timers start, so the first refresh, the running-state poll and the title label update never run. The handlers and start-up timers need to be connected so the window works after launch.

Right now main builds the window and places it, then stops. A comment lists what still has to be connected: window.branch written goes to change_branch_callback, the branch label's left_pressed goes to show_hidden_branch_option, update_all_btn pressed goes to update_all, the page buttons go to next_page/last_page, plus four timers. The refresh cycle and grid view pieces now exist, so I can connect them. I'll keep this in two calls from a refresh module rather than inline lambdas in main. One call connects the handlers to the fixed widgets and the other registers the start timers (500 ms main, 1000 ms check_tools_status repeating, 1500 ms once for update_label). The test can then use the same connect call on a built window without running main. The 5000 ms statistics append belongs to the statistics side, so I leave it out here and point to it in the comment.

Both calls stay inside the existing try block, so a failure during connection still goes to gui_exception_hook. The main-window test should check that update_all runs on press and not again on release. Stubbing handlers().update_all makes that count observable. It should also check that pressing the label while offline produces a branch_menu that takes the label's grid slot. The test must restore the saved handlers and branch_list afterwards.